While an import runs, the main window already disables the Schedule button and the menus, but the date/time range panel stays partly usable. At least the fixed end-minutes field stays editable, and possibly other fields or buttons in the range do too. A user can change the range halfway through an import, so the settings on screen stop matching what is being imported. Every input and button in the date/time range should be unavailable for the whole import and usable again once it finishes, just like the Schedule button.

The test already has a zero-interval QTimer watcher that samples the window while the import runs. It records whether the progress dialog is showing, whether cmdSchedule is disabled, and whether the mnuRemoveAll action is disabled. Afterwards it checks that cmdSchedule is enabled again and the progress dialog is hidden. Nothing looks at the fraDateTimeRange frame. So the bug where fields like txtEndMinutes stay editable during an import goes unnoticed. The likely cause is that the code disabling controls for the import handles only some of the range widgets. It probably skips txtEndMinutes because that field is normally fixed and handled on its own, but that needs a look in the window code.

I will make the test walk every QLineEdit and QPushButton under fraDateTimeRange on each tick and collect the objectName of any that is enabled. Naming controls one by one would miss any new field added to the frame later. Walking the children covers the whole panel without a maintained list. I keep the names in a QStringList so a failure says exactly which controls stayed live. The window code then has to disable the whole range during the import, including the fixed-minutes field, rather than a hand-picked subset.

The other half matters just as much: after the import, txtEndMinutes must be enabled again. Restoring must not leave it locked. It probably has its own enable logic, so the fix should restore its real state rather than force a value on it. I check only that this field comes back enabled, since it is the one most likely to go wrong on the way back.